The relay clients each carry their own copy of what happens to a received record. The WebSocket client, and the QUIC client's datagram and stream paths, each decode the envelope, log a decode failure at debug, warn about sequence gaps, hand back the client's own outage status, and dispatch the message. These copies have to be kept in step by hand, and they can drift apart in small ways. I want a single shared path for a record so all clients behave the same. Only the log target and wording should differ, and each client's log lines should stay exactly as they are now. The shared path should be testable on its own.

Right now each path does the same steps one after another. It decodes with L2Envelope::decode and logs a debug line with its own prefix if that fails. It calls track_sequence, which warns when is_gap holds and then stores the new sequence number. It asks the RelayOutage for any status to send back and pushes that through send_own_status, racing the shutdown watch. Then it dispatches and returns whether the message was Delivered. The QUIC side splits this between a deliver coroutine and the decode in each caller. The WebSocket Client::handle_record has its own inline copy. The two track_sequence bodies differ only in the logger and in the "L2 QUIC" versus "L2" lead.

My plan is one free coroutine, handle_record, that takes a byte span plus two small bundles. The first holds what the connection shares: a reference to last_seen, the outage, the shutdown receiver and the senders. The second holds the wording: a logger reference, the gap lead and the undecodable prefix. I'm passing words instead of having the function look up a logger, because the WebSocket, QUIC datagram and QUIC stream paths each log different decode text, the two QUIC paths under the same target. Passing them keeps every existing message the same. I'm also pulling the gap warning into a free track helper, so the two track_sequence members become thin wrappers and the logger and lead string are the only things that vary.

Lifetime is the tricky part. The coroutine holds references to the bytes, to last_seen and to the logger, so the caller has to keep them alive until it completes. I'll say that in the header, and also at the WebSocket handle_record. That function now returns the task directly instead of awaiting it, so the flat_buffer must outlive the task. An undecodable record has to leave last_seen unchanged and return true. The first record after 0 must not warn.

A test should call handle_record with its own words and check several things. An undecodable byte is logged at debug under the passed target with the passed prefix, and last_seen stays 0. A pending outage status is sent back ahead of the record. Going from 5 to 8 logs "Lead seq gap: 2 messages missed (last=5, got=8)".